When the disk is full, the CLI loses output and still reports success. This happens with `update --update-log /dev/full`, with `export ... >/dev/full`, and even with `--help >/dev/full`. The update log, the exported script or the usage text is gone, yet the exit status says everything worked. A run whose output did not reach its destination should fail like any other failure. It should print one message naming what could not be written and return the documented failure status, so that scripts and callers do not trust output that was never written.

Today RunCli parses the options, opens the update log as a std::ofstream when `--update-log` is given, runs the operation, and maps the outcome to an exit status. Nothing checks the state of the log stream or of `out` before returning. A full disk makes each write fail quietly: the stream sets its bad bit and nobody asks. So the status reflects only the database work, never whether the log, the script or the usage text actually got written.

I want two checks. The update log is a local stream, so its check belongs inside the run. Once the outcome is known not to be Failed, I flush it, and if the flush fails I print "cannot write the update log '<path>'" and return kExitFailed. The path is currently computed in a `const` local scoped to the open block, so I lift `logFile` out to be in scope there. Standard output is different. `--help` and parse errors return early from many places, and I don't want to scatter checks across them. I rename the body to an internal `Run` in the anonymous namespace, and I make RunCli a thin wrapper that flushes `out` after it. The wrapper overrides only statuses that claimed success, kExitDone or kExitStatementsRejected. A run that already failed has printed its own message and should keep its status. Plan results (kExitPlanNotEmpty) are also left alone. Whether that is right for a diff that lost its script to a full disk is something I still need to look at.

One edge case matters for the test. With a full log, the database work has already happened and the Common log ends normally. It does not end with the "Ошибка базы данных. причина:" line the test expects after a logon. So the check for a non-empty log accepts either that line or the run's own ":end test\n".

The bad-input table gets three rows, each expecting status 2 and one message. They cover update with `--update-log /dev/full`, export with stdout redirected to /dev/full, and `--help` to /dev/full, the last two expecting "skelvane-cli: cannot write to standard output". The update needs a statement to log, so the fixture writes a `table._sdb` that defines one new table, NEWT, with a single NUMBER(10) column.